The self-updater decides whether the program's own folder can take new files by running its own write probe. The zip extractor already has a write-access check that is used elsewhere. Having two copies means the two can disagree about the same folder. The updater should reach the same verdict as the rest of the installer.

Right now folderTakesNewFiles in the self-update code does its own check. It rejects an empty path or a path that is a file, and creates the folder if it is missing. Then it deletes any leftover ".vyr-write-test" probe, creates a new probe, and deletes it again. A TODO already asks for this body to be replaced with a call to ZipExtractor::checkWriteAccess and a comparison against WriteAccess::Writable. The elevated worker also relies on ZipExtractor for copying now, so the extractor is the natural single source for that check.

I will include zipExtractor.h, replace the body with that call, and ignore the message that comes back. I will also drop the writeProbeName constant, since nothing else in this file uses it. I still need to confirm that checkWriteAccess treats the same cases the same way: an empty path, a path that is a file, creating a missing folder, and cleaning up its probe. Otherwise the updater's behaviour would change quietly. A test should cover each of those cases and expect folderTakesNewFiles to return true only for a creatable or writable folder.